Each scan's rules and each chosen move's rules ask which records are in phase "returned" or "link-missing", and today every such record is copied whole just to read its original path. Over large journals this copying repeats often. The callers need only the paths, in records order.

Today recordsNeedingAttention goes through a helper, recordsIn. That helper walks state.records, checks each record against a list of phases, and copies every match into a vector of OffloadRecord. Both scanRules and chosenRules then loop over that vector only to gather originalPath into withOlderCopies before calling NeverTouch::rules or NeverTouch::rulesForChosen. The whole-record copies are thrown away straight after. Since this runs for each check and each chosen move, the cost grows with the journal for no gain.

I'll replace the function with pathsNeedingAttention. It returns just the original paths of records in returned or linkMissing, still in records order. I'll also drop recordsIn, which has no other use. Both rule builders then pass the result straight in. restoreAllOutcome only checks whether the list is empty, so it should use needingAttentionCount(state) == 0 rather than building anything; that counter probably already exists alongside hasOffloaded and should get a look. The existing test should now compare pathsNeedingAttention directly against "/b" and "/d", which pins both the filter and the order.